Windows built from a layout have no working check boxes: a script cannot read or set whether a box is ticked, and clicking one raises no event. When a window is switched away from and back, the control that had the focus loses it. Both are needed for dialog-style windows to be usable.

Window implements WindowControls and so far exposes captions, disabled and visible state, timers and lists, but nothing about a check box's tick. I am adding Checked and SetChecked to the interface and overriding them in Window. They follow the existing pattern: reading runs synchronously on the window thread through RunAndWait and asks the control with BM_GETCHECK, while setting is posted and sends BM_SETCHECK. A name that finds no control reads as unticked and a set on it is ignored. MemoryControls also needs the pair, backed by a map of its own, so that tests compile. HandleMessage must also raise Click for CheckBox controls, not only for PushButton.

For focus, I keep a focus_ handle. On WA_INACTIVE I store GetFocus() only if it is a child of hwnd_. On activation I restore it when it is still a live child and return 0, so default processing does not move the focus elsewhere. A test should check that a ticked box reads back as ticked and that an unknown box reads as unticked.